When an error message quotes bytes from a damaged part that are not valid UTF-8, Python callers get a UnicodeDecodeError instead of the real failure. Messages should always reach Python with the invalid bytes shown as replacement characters, so the real error type and text survive.

Right now set_error hands message.c_str() to PyErr_SetString, which decodes the text as strict UTF-8. If a message quotes raw bytes from a corrupt part, that decode fails and the exception the caller sees is a UnicodeDecodeError, which hides the error we meant to raise. It also takes a const std::string&, so callers with a C string build a temporary. I'll decode the message myself with PyUnicode_DecodeUTF8 and the "replace" handler, then raise it with PyErr_SetObject. Taking a std::string_view lets both std::string and const char* callers pass straight through.

If the decode returns nullptr, which with "replace" probably only happens on memory exhaustion, I just return and let that MemoryError stand. raise_internal_fault calls PyErr_SetString directly, so I'll route it through set_error as well. A test should raise an error whose message holds invalid UTF-8 and check that the original exception type comes through with U+FFFD in its text.